Rewriting a relation's link file is not durable across a power cut today. The new file is renamed into place without being synced, and the directory is not synced after the rename. A crash can therefore leave the link half-written or missing. The rewrite should reach the disk before it counts as done. If that fails, the earlier file should stay.

Right now, relinking writes the new file, closes it, and renames it over the earlier one. Those are the four faultable operations the test sweeps. Nothing forces the data or the rename to disk. I want three more steps. The file gets synced before its rename, and the directory gets synced after it. The earlier file also gets read up front, so that if the directory sync fails I can put that file back rather than leave a rename that may or may not survive. Putting it back only on a failed directory sync keeps the old link intact whenever the call reports failure.

In the relation-file test, the sweep becomes seven operations, 0 through 6. The comment should name each one: the earlier file's read; the new file's open, write, close and sync; the rename; then the directory sync. The crashed-or-failed sweep should expect seven copies of "Failed to write file: " plus the file name. It should also keep checking that the earlier link content survives every one of those faults.